When a recovered file's name is already taken in the destination, the copy gets numbered in a " (2)", " (3)" style. Recovery should instead number collisions as "name(1).ext", "name(2).ext" and so on, and never overwrite a file already there. Existence checks should be made against the destination root the user picked, so every copy lands under it.

Today FreeChildPath joins the folder and the safe name into a full path and checks PathExists. If the name is taken, it splits the name into a stem and an extension. An extension only counts if the dot is not first and the extension is at most 32 bytes. It then tries " (2)", " (3)" and so on, cutting the stem at a UTF-8 boundary so the name stays within 255 bytes. It only sees absolute paths. I am replacing it with two steps. SplitDestination splits the destination into a root and a plain relative path, refusing empty parts, "." and "..". UniqueChildName then checks names through platform::ExistsBelow and returns just the free name, starting the count at (1) with no leading space. Keeping FreeChildPath and changing only the suffix would still leave the existence check on joined absolute paths, which is what I want to move away from.

The FAT test file holds OutputPathTest cases for the old function. They expect " (2)", a full returned path, and the result for ".hidden". Those cases cannot stay, so I drop them from this file. The SeparatorCount cases go too. That function seems to remain, so its checks probably belong with the output-path tests, and I still need to look where those live. New tests should pin several things: numbering from (1); dot-files getting no extension split; 255-byte truncation keeping the suffix; trailing slashes in SplitDestination; refusal of "/" and "..". The NTFS folder-copy test now expects "plan(1).txt".